In the metrics editor, when the window is too narrow for all the grid's columns, the number and name columns stay pinned on the left. Moving the cursor to another column often leaves that column partly hidden under the pinned ones, and some middle columns cannot be brought fully into view at all. Every column the cursor reaches should be shown whole, beside the pinned number and name columns.

The grid keeps its first kFrozenColumns columns in view through FrozenColumns. It scrolls horizontally by whole columns and uses the stock QTableView::scrollTo. That scrollTo knows nothing about the pinned overlay. It counts a cell as visible when it is anywhere in the viewport, even under the number and name columns. Scrolling in whole-column steps also cannot land on offsets that leave a middle column clear of them. So I switch horizontal scrolling to ScrollPerPixel and override scrollTo. After the base class has scrolled, if the target column is past the frozen ones, I add up their widths. If the cell's visual left edge is less than that sum, I pull the scroll bar back by the gap. Frozen cells and invalid indexes are left alone. This correction comes on top of the base behaviour, so the right-edge handling stays as before. The source file needs QScrollBar.

The test shrinks the editor's sub-window so that a horizontal scroll range exists. It then walks the cursor over every non-frozen column, right to left and then left to right, because arriving from either side goes through different base scroll paths. For each one it checks that the cell's left edge is at or past the kept width whenever the grid is scrolled, and that its right edge fits within the viewport.